Switching tabs in the orders window is still slow on large stores. The first click on a tab waits while that view's orders are sorted from the whole store. Saving a setting throws away work that only depends on the orders. On long views, filling in the remaining rows during idle time makes scrolling and clicks sluggish, because the page re-lays out the growing table with every batch.

Clicking any tab should show its first screenful at once, even the first time. Long views should stay responsive while the rest of their rows arrive.

Today `View` caches per-view sorted orders in `m_sorted`, a map of plain node vectors, together with counts and a `RowBuilder`, and drops them when the store changes. It also tracks `m_rowsSettingsAt` separately for the row lookups. A view is sorted only when it is first drawn, so the first click on each tab pays for a pass over the store. After the first screenful, `drawMoreLater` keeps handing batches to the page whenever the window is idle until the view is complete. The browser lays the whole table out again each time rows are added, so on a long view every later batch costs more, and the seller feels it.

I want to sort the views not shown while the window is idle, through `sortOthersLater`. To make that cheap, I'll give `viewOrders` an overload that takes several view names and returns each one's orders in a single pass. Each entry becomes a `ViewOrders`, which also records whether any order is waiting for eBay's refund outcome. Drawing probably needs that answer, and finding it during the sort means no second scan over the orders. Cached work should now survive until the orders change rather than any store change. `RowBuilder::reuse` will re-read the settings the rows use, so `m_rowsSettingsAt` can go.

For long tables I considered keeping idle batches but making them smaller. That doesn't help, because each batch still re-lays out the whole table. Instead the first `kRowsUnasked` rows keep coming at idle time. After that, `drawMoreLater(true)` waits until the seller scrolls near the end of the drawn rows, and then sends a larger batch the longer the table is, capped at `kLargestBatch`. `completeRows()` must still draw everything at once before anything reads the table.

Edge cases to handle:
- A pending near-end wait or idle sort must be dropped if a new drawing starts or the orders change; `pendingValid` probably needs checking there.
- `fetchPaypalDetails` can return early when no PayPal API user is set.
- `ebayPathText` and its helpers should compare names in place with the new `Node::hasName`/`inNamespace` instead of copying strings per node.

Tests should pin down several things. The multi-view `viewOrders` must agree with the single-view one. `completeRows` must yield every row even when the seller has not scrolled. The benchmark should draw with one kept `View`, wait until the page has settled, then time the click on In Transit.